Parsing a large program allocates every syntax node as its own heap block, which is slow and fragments memory. We want an option that lets a parse carve its nodes from larger shared blocks, owned by the resulting program. Included files should share that storage too, and default behaviour must not change.

Right now Parse builds a Parser with the token list, file, options, diagnostics and an include depth of 0. Every node goes through Parser::node to MakeNode, which makes one heap allocation per node. includeInto builds a nested Parser for each included file in the same way, so an include's nodes are heap-allocated independently. To pool allocations, the parser needs a pointer to an arena, and that pointer must reach the inner parser. Otherwise included files would quietly fall back to the heap, or worse, end up owned by something that dies too early.

The Program should own the arena, so I create it only when options.arena is set and pass program.arena.get(). That is null otherwise, so MakeNode keeps its heap path. NodePtr needs a deleter that only destroys arena nodes. Program's move assignment must drop its statements before it replaces the arena. Tests should parse with includes with the option on and off, compare the trees, and move-assign programs to check that nothing leaks or is freed twice.